The server cache carries only the basic tags: artist, title, album, genre, year, track number, cover URL and source. Disc number, track length, the recording and release ids, album artist, track and disc totals and the original date are lost whenever a song is filled, so a lookup can never return them. These fields should be sent with a fill and come back with the record. They must not change how agreement between clients is counted: an older client filling the same tags without them still counts for the same record, and a record that never had them is answered exactly as before.

Today a fill through CNimbrelServerCache and a lookup through the same client exchange a fixed set of tags. The Lookup helper in this test fixture fills a Nimbrel::SongInfo, and the store counts agreement per record, probably through the tags_hash column the Postgres schema keeps. The trackInfo and albumInfo members that hold disc number, length, ids, album artist, totals and original date exist on the client side but never reach the server. That is why they are missing after a round trip.

The main design question is whether the new fields should take part in that agreement. If they fed the hash, a client that sends them and an older one that does not would produce two records for the same tags. Their votes would split, and the answer could change for everyone. I keep the agreement on the old tags alone. A fill without the optional fields then adds its vote to the existing record and leaves the stored fields in place. The test should show this: two fills, one with the fields and one without, add up to exactly 2 in store->Export, and the lookup still returns every field.

The values need care at both ends. The server refuses an uppercase id, so the client lowercases a release id before sending it. The client leaves out a value that could never be valid, such as "not an id" for the release group, rather than having the whole fill refused. On lookup, every optional member is written, including empty ones. A stale releaseGroupId left in the caller's SongInfo must come back empty, not kept. Album artist has to survive a non-ASCII character. The numbers must come back as sent, for example disc 2 of 2, 14 tracks and a length of 215043 ms.

Old clients must see no difference. After the optional-field record, I send a plain signed fill through /fill.php and look it up through /lookup.php. The raw answer should be exactly the old line set, artist through source, with nothing extra. I call NextSecond first, probably so the new request does not share a timestamp with the earlier ones.

Other parts have to move with this change. The request handler must accept the new parameter names in their fixed order, check their ranges and formats, and keep them under the signature. The store needs columns for them, and an older schema has to be upgraded on open without losing records. JSON lines import and export should carry the fields after the votes. Those pieces get their own tests. This test covers the end-to-end client behaviour: values round-trip and are normalised, one record collects both votes, and the plain answer is unchanged.